With Link and JACK transport both on, only one of them can act as the engine's timeline. Today, when Link is leading, the JACK transport does not follow what the engine is doing. Starting or stopping playback should start or stop the JACK transport too. That way other JACK clients stay in step with a Link session, and Link stays in charge of the engine's timing.

Today JackTransportTimeline only starts the transport from inside begin(). When it is not alone, not rolling, and the server is alive, it tries to lead, records askedAtUs_ and kStartAsked, and calls jack_transport_start. end() does the matching stop when the transport rolls as asked. Both paths run only when this timeline is the player's timeline for a pass. When Link leads, the JACK timeline is never called, so the transport just sits there. Adding a second timeline slot to the player would be heavy. Instead I want a window-thread entry point, setRolling(bool), that any follower can call outside a pass. begin() and end() will reuse it, so the ask bookkeeping lives in one place.

setRolling checks serverAlive_ first, and it tries to lead only when starting. Because it runs outside a pass, it takes the time from clock_.nowUs() and not the pass's nowUs. That small difference in begin() should be harmless. The follower should call it only on engine start and stop edges, so another client can still move the transport in between. A test with a JACK server of its own and a watcher client should show the transport rolling and stopping with Link play and stop.